The exception we throw when we refuse an investor's request carries a Korean message meant for the screen, but it is still called ValueError. That name says nothing about this role and reads like a generic bad-argument error. The type is being renamed to InvestorRefusal, and callers must catch it by that name. The App header still documents load, reset_profile and retire_or_refuse as throwing ValueError. Its comments should name the refusal type the code actually throws, so nobody writes a catch against a name that no longer fits.

Right now the App header comments say that load throws ValueError(UNKNOWN_PROFILE) for a profile other than the known ones, and ValueError when the old engine does not stop within stop_wait. They say reset_profile throws ValueError(RESET_MOVE_FAILED) when the folder cannot be moved, and retire_or_refuse raises ValueError(ENGINE_STILL_RUNNING) after resuming the engine. The code behind these is being switched to the new type: check_profile, retire_or_refuse and move_profile_aside now throw InvestorRefusal, and BadSignature now derives from it. These comments are the public contract for anyone catching around load or switch_to, so they have to follow.

I could keep ValueError as an alias so old catch sites keep compiling. I'd rather not. Two names for one type let the comments and catch clauses drift apart again, and the point is that the name tells what the error is for. So every mention in this header changes. VaultError(VAULT_CLEAR_FAILED) is a separate type and its mention stays as it is. Whether it relates to the refusal type in any way still needs a look before I say anything about it. I also need to search the project for leftover ValueError in catch handlers and comments. Where BadSignature is caught alongside the base, the handler for BadSignature must come first.

Tests should pin down the following:
- load with an unknown name throws InvestorRefusal whose message starts with UNKNOWN_PROFILE, and the old engine keeps running.
- reset_profile with a rename that fails throws InvestorRefusal carrying RESET_MOVE_FAILED and leaves the profile untouched.
- An engine that does not stop in time yields InvestorRefusal(ENGINE_STILL_RUNNING).